The input-driven tool tests repeat the same setup. FillSelectTools, FigureTools and WindowInput each open a recording paint document in a window of fakes. Each also declares its own owner window, paper, input window, tool window, main window and TWindowInput member. The fill/select and figure tests also each carry an identical private glyph canvas that records the polylines and pens it receives. This copying makes the fixtures tedious to change and easy to let drift apart. The shared scaffolding should live in one place in the test support code. Every test should keep doing exactly what it does today.

Today each of these fixtures derives from ::testing::Test. In SetUp it calls testsupport::NewPaintDocument with its own owner_, a path and a size. It asserts that the paper is not null and points window_.doc at it. The members owner_, paper_, window_, tool_, main_ and input_ are declared at the end of each class, and input_ is built from window_, tool_ and main_. In this file and in the figure tests the block is the same line for line. Only the document path and the size change, and here the size is kW by kH.

I want a shared base fixture in the test support directory, testsupport::CInputTest. It will own those six members and offer an OpenDocument(path, w, h) that returns whether the document opened and wires window_.doc. SetUp then becomes ASSERT_TRUE(OpenDocument(...)) followed by the per-fixture window settings. FillSelectTools still sets input, heldFrom and syncsStroke there. An ASSERT inside a helper only returns from the helper, so returning a bool and asserting at the call site keeps the early exit that the old ASSERT_NE gave SetUp. I am keeping the member names unchanged so the bodies of the existing tests do not need to change.

Members are constructed in declaration order, and input_ takes references to window_, tool_ and main_. That order has to stay the same inside the base class. Derived members such as shell_ and events0_ are constructed after the base. That is fine, because they are only hooked up in SetUp, through window_.heldFrom = &shell_.held. Destruction runs the other way: the derived members go first and then input_ before the windows, which matches the old behaviour in spirit. The paper must still outlive nothing that refers to it. I will probably need to check that the base keeps paper_ declared after owner_, as it is now.

The RecordingCanvas here sits in its own reopened namespace. It is the same as the one in the figure tests, so I will add a single CGlyphCanvas next to the other doubles in the window doubles header, keeping the lines and pens vectors under those names. The uses in OutlinesFollowThePointerUntilRelease and in the figure fixture's Outline() change to testsupport::CGlyphCanvas. Dropping the extra namespace block also removes a stray reopen of fillSelectTools_test. Alongside this, the drag input and paper command tests each have their own copy of SPicture, PictureOf and Replayed. I will move those into a shared replay support header and pull them in with using declarations. That is the same kind of clean-up.

No behaviour should change, so the existing tests are the check. The outline cases must still see exactly one closed five-point polyline with the right pen while dragging, and no glyph after release. The lasso outline must stay open with three points. The figure and window input suites must pass unchanged with the new base. If OpenDocument fails, SetUp should stop at the assertion rather than go on with a null document.